When the info tool prints a tag, it first builds a view of every frame and only then prints anything. A tag with many frames or large pictures is held in memory in full, and nothing appears until all of it is decoded. Frames should be handed to the output one at a time, in tag order, with the ID3v1 selection behaving as before. The tag summary should also report where any unread part of the tag begins. Finally, the tool should be able to tell, for a given frame identifier, whether the library decodes it from ID3v2 tags, only from ID3v1 tags, or never.

Today `describe(found, selection)` fills a `TagView` with the version, flags, size and available byte count, plus a `frames` vector. That vector is built by copying `tag.frames()` into a local vector, reversing it because the library lists frames in reverse tag order, and turning each frame into a `FrameView`. So every frame view, including decoded picture data, exists at once, and the caller can only walk the finished vector.

I want two separate steps. `describe` will fill only the header part of the view, and it will also copy `unread_from` out of the `FoundTag` so the summary can say where unread data starts. A new `for_each_frame(found, selection, each)` will build one `FrameView` at a time and pass it to a callback, which can print it and then drop it. I prefer a callback over returning a lazy range because a single `frame_view` call per frame stays simple, and the caller keeps control of the output stream. The v1 check and the ID3v2.2 check move into that function, and the ID3v1 selection filter moves with them, since the library takes no selection list for v1. The reversal cannot survive streaming without buffering the whole list again. I will iterate `found.tag.frames()` directly and promise tag order. That only holds if the library's iteration order changes to match, so the library side still needs a look.

`decoded_by_library(id)` answers whether the library decodes an identifier by asking the library itself rather than keeping a list by hand. It builds a small ID3v2.4 tag holding a single frame with that id. The frame body is six bytes that read both as ISO-8859-1 text and as a picture with MIME "a", type 3, no description and one byte of data. Ten zero bytes of padding follow, and the sizes use syncsafe encoding via a small helper. If the parse yields any frame, the answer is `kFromId3v2`. Otherwise I parse a 128-byte ID3v1.1 tag with empty fields and track 1 and use `find(id)` to pick between `kFromId3v1Only` and `kNever`. The library may print diagnostic lines while parsing these probes, so the header notes that callers should keep them out of sight.

Callers of `describe` and of `TagView::frames` have to move to the new calls. That probably covers the terminal and JSON printers, which also change with the new streaming escape code. The header needs `<functional>`.

Tests should check four things. Frames arrive in tag order and one at a time. A v1 selection still filters the frames. `unread_from` is passed through unchanged. `decoded_by_library` returns `kFromId3v2` for a common text frame such as TIT2, and `kNever` for an identifier the library does not know.